Streamed downloads make their blocks in pool jobs with nothing limiting how many run at once, so a burst of downloads can occupy as many threads as there are streams. The CPU work then crowds out every other job. A source that has a long pass to make before its first bytes, such as a whole file, also keeps its thread for the entire pass. I want block making limited to the pool's cores, with waiting streams not holding threads and long passes yielding to other work between steps. Chunk downloads should also stop using their own separate piece-reading stream and go through the shared block stream, with the same block size as the web downloads.

Today a `ResumableStream` producer job takes its grants from the `ReplyRoom`, calls `BlockSource::next()` once per grant, and keeps going while freed slots can be had. The header says nothing about how many of these jobs may run at once. A block source can only append bytes or leave the block empty, and an empty block means the end of the body. A source that has to do a lot of work before producing its first byte therefore does all of it inside one `next()` call. The chunk API works around this with its own `read_piece`/`download_stream` pair, built on two pieces and separate from the block stream. `kStreamBlock` and `kStreamBlocks` live in the web layer, so the server side cannot share them.

I plan to make the producer's jobs cpu jobs of the pool, so the pool itself caps them at the core count and queues the rest without giving them a thread. For long work I will add `BlockSource::midway()`, which is consulted after a `next()` that left the block empty. It separates "did a step, no bytes yet" from the end of the body. I prefer this to making the source emit partial blocks: those would waste room and change the framing. It also avoids new job plumbing inside each source. When `pool->cpu_waiting()` is zero, the job just calls `next()` again with the same grant, which costs no hop. Otherwise `run_resumable` returns true and keeps the unused grants, and the stream queues a new job behind the waiting ones. The resubmission happens from inside the job, where only the pool, the shared state and the room are at hand. That is why I need a static `submit` overload taking those three rather than the stream object.

There are several edge cases. If the reader goes away during a yield, the job must fall through to the normal cleanup instead of returning true. When it does yield, I have to update `source_bytes` and `peak` under the lock so the accounting still covers the held state. If the pool has shut down, the queued job never runs, so something like `end_not_run` has to mark the stream done with a failure and release the source. `prime_here()` must return false when the source stops midway before its first block, so `prime()` takes over.

I will move the block constants into this header and have the web layer use them, and the chunk API will switch to a pack-based source. The test should start a burst of streams on a pool with a small core count. It should gate the sources' first blocks until the whole burst is queued, then check that the most sources ever running at once never exceeds the cores and that other jobs still run meanwhile.